The item numbers table, the per-picture array of `ItemNumbers` rows that ends with the Spell book and Bone entries, is not laid out the way the project's automatic formatter lays it out. Each row's trailing name comment sits at a different column, so the next formatter run rewrites the table and mixes layout noise into unrelated edits. Bring the table into the formatter's layout now, with every number, flag and comment left exactly as it is, so that later changes to item data show only real changes.

The `numbers` array holds one `ItemNumbers` row per picture, numbered 1 through 42. Each row carries ten fields: the picture number, damage figures, armour, value, weight, flags such as `ITEM_TWO_HANDED`, `ITEM_SECONDARY`, `ITEM_BURNABLE` and `ITEM_MAGICAL`, a value that only the bows set (8 and 12), and a last field that is 100 for most items and 30 or 50 for some magical ones. A trailing comment names each item. Those comments were placed by hand, a few spaces after each row. Rows with short initialisers put their comment further left than rows with longer flag expressions, so the column drifts down the table.

The formatter probably aligns consecutive trailing comments to one column, set by the longest line in the run. Here the longest row is the Spell book entry, 41, with `ITEM_BURNABLE | ITEM_MAGICAL` and its two spaces before the comment. That row already matches the target and keeps its current form. Every other row, Bone included, needs its comment pushed out to the same column. Nothing else in the table should move: no field, no value, no flag expression, and the row order stays the same.

I could re-space the comments by hand or break the table out of formatting, but the better route is to let the formatter produce the layout. Hand alignment would drift again as soon as someone adds a row with a longer flag expression. Switching formatting off for the table would leave it as the one hand-kept area while the rest of the code follows the tool. The other files I am touching get the same treatment, not special cases. The `item_class_names` strings are re-padded into columns. Short `case` labels in `Has_Valid_Owner` collapse onto one line. `protected:` is indented in the test fixture. Long statements in the test and image-building code are wrapped at the column limit. None of that is behaviour. It is the same tool applied everywhere, and the table just gets the layout it would get anyway.

The main risk is an accidental edit to the data while touching every line, since the numbers matter to play. A swapped field or a dropped `ITEM_MAGICAL` would change item values or how items can be used. I will compare each row against its old form field by field: the same ten values in the same order, and the same comment text. I also need the array to stay `constexpr`, keep its element count, and keep its place ahead of `Type_Of`, so any lookup by picture number is unaffected.

After this change there should be nothing else for this table to update, because no names, types or values change. The one thing still to check is that whatever runs the formatter, in a build step or a pre-commit hook, uses the same configuration that produced these layouts. Otherwise the next run could undo them. I will confirm that the formatter leaves the file untouched when run over it again.

There is no new behaviour to test. What should stay fixed is that the formatter, run again over this file and the others, produces no further changes. The existing item and inventory tests, such as the backpack move sequence test, should still pass unchanged, since the data they rely on is the same.